When choosing a substitute to cover a lesson, the list of available teachers can include teachers who are themselves absent during that period. An absent teacher cannot cover anything, so offering them leads to impossible cover assignments. The cover dialog should leave out every teacher with a confirmed absence that holds them from that period, even when something else in the filtering fails.

Today the dialog's `_getAvailableTeachersSync` hands the chosen slot, the teacher list, the cell's slots and the busy set to `recordrules::teachersWhoMayCover`. That function excludes the slot's own teacher, any teacher or partner of a lesson in the cell, and substitutes already busy there. Nothing else counts. The existing test even states that an absent teacher elsewhere is included. On an unreadable id, the function returns every teacher unfiltered. The cause is simple: absences never reach the filter. `SubstituteFlowData` carries `needing`, `cellSlots` and `busy`, but not the date's absences.

I will add a `QList<TeacherAbsence> absences` field to `SubstituteFlowData`, so the flow reads them once with the rest. Whatever fills that struct needs a look so it actually loads them. The per-period set comes from a helper: confirmed status, same date, and the absence holds that day index and period, whether full-day or partial. `_getAvailableTeachersSync` gains an `absent` parameter and passes it through. I will filter out the absent before the try block, so the fallback path never offers them either.

Tests should cover an absent teacher being dropped while the given order holds. They should also check that the unreadable-id fallback still excludes the absent, and that the period helper ignores unconfirmed absences, other dates, and partial absences that do not name the period.